On the sign-in window, the "remember me" checkbox and the company/website label at the bottom are hard to read against the light background. The application-wide dark theme colours their text too light. Both should show dark text so users can read them.

The application applies a dark, Fiord-like stylesheet across the whole app, and that stylesheet sets light text colours. The sign-in form keeps a light background, though. So the benihatirla checkbox and RxLabel1, which shows "Durnak Otomotiv" and the web site, inherit pale text and nearly disappear. Other dialogs that sit on a light ground are moving to a shared helper that paints the dialog light and darkens its QLabels. This form is a plain widget, and only these two controls sit on the light area. Setting the helper on the whole form might also restyle other labels I don't want to touch.

I'll give just those two widgets a local stylesheet with the same dark colour, #1b2433, used for tooltip text in the theme. A type selector (QCheckBox, QLabel) keeps the rule from spilling onto anything else. A screenshot of the sign-in form with the global theme applied should show both texts clearly dark.